The download progress window shows all of its text in fixed English: the "please wait" message, the Stop buttons, the Details and Converting group titles, the size, time and speed captions, and the "Downloading: …" and "Chapter … of …" lines. Nothing in it can be shown in another language. The rest of the interface and the command-line progress output are being made translatable, so this window would remain English among translated screens. Every caption and message here should go through the app's translation mechanism, and sentences that contain a file name, title or number should read naturally in any language.

Today `DownloadWindow` builds its panels from plain string literals passed to `skin::createLabel`, `skin::createButton`, `createLabelPair` and the `QGroupBox` constructor. The two status lines that carry data are built by concatenating English fragments around the value: `toQt("Downloading: " + videoFile + " ...")`, and a chapter line glued together from "Chapter ", the number, " of ", the count, ": " and the title. No translator sees any of these, and a translator could not fix the concatenated ones anyway, because the word order is fixed in code.

For the fixed captions the fix is to wrap each literal in `tr(...)`: "Get html from the URL, please wait...", the three "Stop" buttons, "Details", "Converting", "Download Size: ", "Estimating time remaining: ", the speed caption with its escaped trailing bytes left as they are, "Time elapsed: " and "Time estimated: ". I keep the trailing spaces and punctuation inside the source strings so that the English output does not change. Labels that start empty, and the "00:00" values set on the time labels, are data and not text to translate, so they stay as they are.

For the composed lines I use one translatable sentence with placeholders rather than translating each fragment: `tr("Downloading: %1 ...").arg(toQt(videoFile))` and `tr("Chapter %1 of %2: %3").arg(number).arg(count).arg(toQt(title))`. Translating the fragments separately would still lock the sentence shape, which is exactly what breaks in other languages. This matches how the queue window's state texts and the CLI `ProgressView` are being reworked. The CLI side uses `common::fillIn` with `resources::translate` under its own "ProgressView" context, so its entries are separate from this window's even where the English text matches. Its search line also has a `%1` the GUI one does not, so I do not try to share strings between the two.

One edge case is user text that happens to contain `%` sequences. In the chapter line the title is substituted last in the `.arg` chain, so a title holding "%2" stays literal and does not take in a later argument. The download line has a single argument, so a file name with a percent sign is inserted as it is. The file name and title still go through `toQt`, so the text conversion is the same as before, and the tooltip is still set from the same string as the label.

Other things still need a look. `tr` here relies on `DownloadWindow` having a translation context that the extraction tool picks up, probably through the `Q_OBJECT` macro, so I should check the header. The translation catalogues need the new entries. Translated captions may be longer than the English ones. The queue window now places its filter buttons after the measured "Show:" label for that reason. Here `createLabelPair` may place the value at a fixed offset from the caption, so I should check whether a longer caption would overlap the value, especially in the narrow convert group.

A test should pin down that with no translator loaded the window shows exactly the old English text. The download label should read "Downloading: " plus the file name plus " ...". The chapter label should read, for example, "Chapter 2 of 5: " followed by the title, and its tooltip should match the label. It should also check that a chapter title or file name containing "%1" or "%2" appears verbatim, and, if the harness allows installing a test translator, that a reordered translation of the chapter sentence puts the number, count and title in the translated positions.